The crash-upload end-to-end test skips itself only when the compiler defines the GCC-style AddressSanitizer macro. Other sanitizer builds, probably ThreadSanitizer and Clang's ASan, still run it, though it is known not to work there. It should skip in every sanitizer build affected by the file comment's reason.

Right now `SimulatedCrashArrivesWithItsManifestDumpsAndRotatedLogs` starts with a preprocessor guard on `__SANITIZE_ADDRESS__`. Clang probably reports ASan through `__has_feature` rather than that macro, and ThreadSanitizer is not covered at all. So those builds run a test whose file comment says it can't work under a sanitizer. The sibling crash test file has the same guard inside its `SKIP_UNDER_SANITIZER` macro. I'd rather not repeat compiler detection in each test, so both files will include `platform/sanitizer_build.h` and check a single `ZOR_SHADOW_SANITIZER` value, which I expect to be true for any shadow-memory sanitizer.

Using an ordinary `if` instead of `#if` keeps the test body compiling in every build. That requires `ZOR_SHADOW_SANITIZER` to be a constant expression that is always defined, and I still need to confirm the header guarantees this. `GTEST_SKIP` returns from the test, so nothing after it runs. The check is that the test reports as skipped under ASan and TSan builds and runs normally in plain builds.